The stdio transport and the NDJSON framer split lines in two separate ways. Only the transport caps line length, and the framer keeps unbounded bytes. The end-to-end fuzz harness therefore re-creates the trailing-line handling by hand and cannot exercise overlong input. Framing should have one shared implementation that the fuzzer drives exactly as the server does.

The transport's run loop keeps its own line buffer and overlong flag. It caps each line at maxLineBytes, strips a trailing CR in dispatch, and answers an overlong line with a parse error. NDJSONFramer::push appends everything to a public buffer and returns plain strings. This fuzz harness copies the transport's end-of-stream rule by hand: it reads framer.buffer, strips a CR, and appends the line if it is non-empty. The cap never appears there, so the harness checks a path the real server does not take. I am moving the transport's logic into the framer. Each framed Line carries its text and an overlong flag, finish() flushes an unterminated tail, and pending() exposes what is buffered.

The harness then uses finish() for the last line and passes line.text to handleRaw. An overlong Line has empty text. With the framer's default limit, this harness probably never hits that case, and it is worth checking whether feeding overlong lines to handleRaw fits what dispatch does. The framer fuzzer and the unit tests need to move to Line, pending() and finish() as well. Tests should pin down that an overlong line's bytes are not kept and that finish() returns nothing when it is called twice.